When a menu is open and the user clicks in another program's window, the menu stays open, and the click goes to that other program. That is not how menus should behave. Such a click should close the open menu, and the other program should not receive it.

Today ServerWindow can show, hide, raise and lower an X window. Nothing stops the X server from sending a click outside our windows to whichever client owns the window under it. So an open menu never learns about that click. It stays up, and the other program acts on the press. The fix is to grab the pointer while a menu is open. XGrabPointer on the menu's window with owner_events True keeps clicks on our own windows working as usual and routes everything else to the menu. I'm asking for press, release and motion. The caller, probably the menu-tracking code, still needs a look so it grabs on open and ungrabs on close. A keyboard grab is a separate matter.

The grab can fail if another client already holds the pointer. In that case I only log the status to stderr. The menu then stays open until the user clicks in our own window. Both calls return early when the connection is lost, and both flush. Lower already has its flush, so it behaves like the other calls. A test should click a menu bar title and then click another program's window. It should check that the menu unmaps and that the other window gets no ButtonPress.